When a point label's one-line form has no free place at or right beside its mark, it gets pushed out to a free spot far away, even when parting the text onto two lines would keep it close. Labels should take a near one-line place first. Where that fails, they should take whichever free place on one line or on two stands nearest the mark. The header comment describing placement should say this.

Today the placement takes the first free place of the one-line form anywhere in the rings, up to two lines from the mark. It tries two lines only when no one-line place is free at all. With curves running just above and below the mark, the first free one-line place lies 29.5 units off, beyond a line. The label settles there although its two-line form fits, centred above the mark and nearer. I am going to keep the figure's own place where it is free and otherwise take the first free one-line place within a line of the mark, which is half the reach. Past that, the free one-line places further out and the two-line places compete on distance, with one line winning ties. The whole plate is tried first and then the thin one, so a free whole plate always wins over a thin one.

In code, free_place goes generic: try_places hands each free place, with its distance, to a callback, and place_label chooses. The header comment has to be rewritten to describe this. It should also mention that labels are parted before " at ", and the note on document order moves below the legends paragraph. The test gets a "beside" case with short curves 25 units around the mark, expecting the two-line place above the mark. The "free" and "crossed" cases still pin the one-line figure place and the old crossing behaviour.